The value list exposes a counter of how many times its statistics were recomputed, and the tests pin that count. This ties the tests to an internal detail. The list and series tests should check instead that min, max, total and absolute total stay correct after every kind of change.

Today TChartValueList bumps statsRecomputations_ inside RecalcStats whenever the stats are dirty, and publishes it through StatisticsRecomputations(). The series test StatisticsRecomputedOnceAfterTheBatch reads that counter after AddArray and expects exactly one more recompute across several Min/Max reads. The value-list test does the same after AddChartValue, SetValue, Delete, SetMultiplier and Scroll. These tests pin an implementation detail, and the series test never checks that the values are right. I am dropping the counter from the header, from RecalcStats and from both tests.

In the series test I first call AddY(0) and read MaxYValue, so the statistics are cached before the batch. Then I call AddArray with all 100 samples and check that Count is 101. MinYValue and MaxYValue should then equal the min and max of the samples. That holds only if the samples reach both above and below 0, and the test should say so. The value-list test compares each statistic against a walk over the scaled values after every kind of change, reading twice so a stale cache would show.